The calendar popup of the date picker button always opens directly below the button, right-aligned with it. When the button sits near a screen edge, part of the calendar falls off the screen. The popup should stay fully visible on the screen.

ShowCalendar sizes FCalendar with adjustSize and then moves it to the global position under the button's bottom edge. Its right edge lines up with the button's right edge. Nothing clamps that point, so a button near the left edge pushes the calendar off the left side. A button near the bottom puts it below the visible area. I want to keep the default placement and only correct it against the available geometry of the button's own screen(). Using the button's screen rather than the primary screen matters on multi-monitor setups. If there is no screen, I leave the position as computed.

Horizontally, I clamp to area.left(). If the right side overflows, I shift left but never past the left edge. For a narrow screen the left edge wins. Vertically, I flip the calendar above the button rather than clamping it. Clamping could cover the button. QRect's right() and bottom() are inclusive, so the comparisons are off by one pixel, which is harmless. A test should check that the popup stays inside availableGeometry at each edge.